If a stop signal arrives after startup but before the server has actually begun running its listen loop, the stop request is lost and the process keeps serving instead of shutting down. Any signal, however early, should reliably end the server, whether or not listening succeeds.

Right now the stopper thread waits in sigwait, begins answering.ending, and calls server.stop() at once. Meanwhile the main thread prints the URL and then enters server.listen_after_bind(). A stop that lands before the server counts as running is ignored, so a signal in that window is lost. When that happens the main thread goes on to serve, and the stopper has already returned. Signals sent right after the URL is printed hit exactly this window.

I plan to make the stopper wait before it stops the server. It polls server.is_running() once a millisecond. It also watches a new atomic flag that the main thread sets once listen_after_bind returns, which covers the case where listening fails and the server never runs. Otherwise the stopper would spin forever and join would hang. The existing pthread_kill still wakes a stopper that is still sitting in sigwait. A test should send the signal right after the URL appears and check that the process exits. It should also check that a failed listen still exits cleanly.